The command-line converter prints only the success text at the end of a run. The warnings the run collected, and the list of documents it actually wrote, never reach the user, although the form's end-of-conversion box shows both. The command line should report what the form reports, so scripted or test runs see the same outcome.

Today main calls EseguiConvertitoreSenzaForm with an out-parameter string for the written path. It checks the returned EsitoConversione and prints TestoRiuscitaConvertitore built from that path alone. The warnings gathered in the ContestoConversione are dropped. The success-text hook has no view of what the run put in place, so a converter can't mention extra documents. The runner now returns a RisultatoConversione carrying the outcome, the name, the warnings and the written documents. TestoRiuscitaConvertitore takes that result as well, so I switch main to read the result and pass it through rather than keeping the pointer.

To mirror the form's box, I write each warning on its own line to standard error, then the success text to standard output. I flush cout before writing to cerr and flush after each warning, so the order holds when both streams go to one terminal. I use "\r\n" after each warning. Failure paths stay as they are. A test should check that warnings come before the success text, and that a run with no warnings prints only the success text.